The drive space label and the drive caption are filled in by separate copies of the same code in form activation, the drive list click and the unit switch. The copies can drift apart. All three should show the drive the same way, with the caption written only after the space report.

Today FormActivate sets CurrentDrive to 3 and SpaceUnit to megabytes. It then calls setCaption on Label7 with DriveSpaceText and on Label3 with DriveCaption. ListBox1Click and showSpaceUnit repeat these calls. The order matters: DriveSpaceText takes m_state.CurrentDrive and may correct it. So Label3 must be written after Label7, or the caption can name a drive the report has already moved off. With three copies, one caller could reorder or drop a step. That is probably how this kind of mismatch would creep in.

I'll split the logic into two helpers: one writes the report for a given unit, the other writes the caption. A comment in the report helper records the ordering rule. I'm keeping two helpers instead of one combined call because ListBox1Click writes the report once before reading the radio buttons and again after, and only then writes the caption. FormActivate and showSpaceUnit call report then caption. The header needs the new declarations. A test should check that after activation, Label7 and Label3 match what showSpaceUnit would produce for megabytes. It should also check that Label3 names the drive as it stands after the report runs.